The ring scope picks its look from bare numbers: style 2 is the coloured arc and style 3 the pale sector with a needle. Callers, the demo form and the tests all write 2 and 3 with nothing to say what they mean. DrawValue is one long function holding both looks and the texts. Callers should be able to name the two looks when they call SetStyle, and the drawing code should be easier to read and change, with the same picture as today.

DrawValue checks Style() against 2 and 3 inline. It holds a lambda that picks the arc's end points: zero first for a positive value, the value's point first otherwise, so the arc runs counter-clockwise. It then draws the arc or the sector, needle, zero mark and inner circle, calls DrawScale, and returns early unless the style is 2 or 3 before it goes on to the texts. The constructor, the form's create and toggle buttons and the tests all pass 2 or 3 literally. I'll add a small unscoped enum on std::uint8_t, with rsArc = 2 and rsSector = 3, in the header. Its names convert implicitly, so SetStyle and comparisons against Style() keep working. The values stay the same, so any other number still shows only the face and the scale. That goes in the header comment too.

I'll split DrawValue into DrawArc, DrawSector and DrawTexts. The lambda becomes a const private member, ArcEnds, because both draw methods need it. DrawScale must still run between the shapes and the texts. The early return becomes a positive condition: texts only for rsArc or rsSector. The call sites and tests switch to the names, and the sector test names lose "style 3". The existing pixel tests should show that the pictures are unchanged, including the toggle test that compares the restored picture.